The guide screen wires its left, right and start buttons, and its scroll delegate, through code written only for this file: a local helper that takes a weak reference, locks it and casts back from the base view controller, plus a dynamic cast of a shared pointer for the delegate. Other screens repeat the same pattern in their own way. I want the guide to use the project's shared way of wiring callbacks to an object's lifetime, so that buttons and the scroll delegate never keep the guide alive, tapping after it is gone does nothing, and the casting noise goes away.

Right now `viewDidLoad` builds each button action with `guideAction`, a function in the anonymous namespace. It takes `weak_from_this()` as a `std::weak_ptr<kit::ViewController>`, captures it with a member-function pointer, and on a tap locks it and `static_cast`s back to `MVGuideController` before calling `toBeforePage`, `toNextPage` or `removeGuideView`. The scroll view delegate is set from `std::dynamic_pointer_cast<kit::ScrollViewDelegate>(shared_from_this())`. The result works, but it is boilerplate for this file only, the downcast relies on the guide staying the dynamic type, and the delegate line goes through a strong pointer and a runtime cast just to hand over a reference.

The same work is happening across the app: AppDelegate, the dial view, the notice view and the web controller all lock weak pointers or cast by hand. So I am moving all of them to the shared helpers in `kit/foundation/WeakBind.h`. Here that means `kit::weakBind(&MVGuideController::toNextPage, this)` and the others for the three buttons, and `kit::weakOf(this)` for the delegate. I'd rather delete `guideAction` than make it generic inside this file, because then the guide would keep its own version of a helper the project now shares, and the typed `weakOf` gets rid of both the `dynamic_pointer_cast` and the `static_cast`.

`weakBind` has to work as a `kit::Control::Action`. The action receives a `kit::Control&` that the bound member functions take no argument for, so the helper has to accept and drop trailing arguments. The notice view depends on the same thing when it passes a bound `removeFromSuperview` as an animation completion that gets a `bool`. I should check that `weakOf(this)` gives a weak pointer the delegate setter accepts, and that it is only called once the guide is owned by a `shared_ptr`. That holds in `viewDidLoad`, because AppDelegate creates the guide with `make_shared` before it becomes root. The `addTarget(this, ...)` calls keep `this` as the target key, and I leave them as they are.

A test should create the guide, load its view, and tap `guideLeft`, `guideRight` and `guideStart` by accessibility identifier. It should confirm that the pages move and that the delegate's remove callback fires. Then it should release the guide and tap a retained button again, which must do nothing and must not crash. A last check is that the scroll view's delegate does not keep the guide alive after the controller is let go.